When a single family is fed in this process, every wanted reference reaches the library through its own vantle_access call, even when long stretches of a trace touch the same cache line. Traces often contain such stretches, so time goes to per-call overhead that the LRU and direct-mapped families could avoid by counting repeats together or taking a whole batch. The local feed should use whichever intake the configured family offers. Results, reports, messages and the crash-time record position must stay exactly as they are with one-by-one feeding.

Today the local feed has three paths. Families that track stores call vantle_access_store per reference. Families that want every kind call vantle_access on each address. All others skip unwanted kinds and call vantle_access on the rest. Each path sets feeding.at before each call, so in_flight can report which record was being fed if the process ends.

The library now offers vantle_access_repeat, vantle_access_batch, vantle_line_bits and vantle_takes_batches. I ask vantle_line_bits and vantle_takes_batches once, right after vantle_init in start, and store the answers in an intake value. Keeping that query separate, in fam_intake_of_library, means the feeding logic can live in fam_feed_runs and take the intake as a parameter. A test can then drive it with chosen intakes instead of whatever the configured family reports. The store-tracking path stays as it is, since repeats and batches are plain accesses. The two non-store paths merge into one call that passes null kinds when every kind is wanted.

Inside fam_feed_runs there are three cases. With no kind filter and a library that takes batches whole, the whole slice goes to one vantle_access_batch. *at is set to 0 because nothing can end the process inside that batch, since the batch path allocates nothing. With line_bits negative, the family gains nothing from repeats, so I keep the old per-reference loop. Otherwise I group wanted references by address shifted right by line_bits. A run continues over references the family does not want, because those never reach the cache and do not break a repeat. Each run goes to vantle_access_repeat under its first address, or to vantle_access when it has length one, and *at points at the run's first record.

The library side covers equivalence: runs and batches must report and count exactly like one-by-one feeding, including across interim reports, the reference limit, and accesses after the final report, with and without explain. On this side, a test should pin down that fam_feed_runs gives the same rows as plain feeding under a kind filter whose unwanted references fall inside runs. It should also check the case where line_bits is -1.